Importing an HLS playlist (.m3u8) currently treats each line as its own station, so users get a pile of segment or variant URLs instead of one playable stream. When the HLS playlist comes from the network, the playlist's own URL should become the single station. A local HLS file names nothing playable and should be reported as not a playlist.

readPlaylist handles PLS first. Anything else falls to the M3U path, which recognises #EXTM3U or #EXTINF: and turns each listed URI into an entry. An HLS media playlist is also an extended M3U, so its segment files become bogus stations. A master playlist's variant URIs do the same. Either way, the content is one stream. I detect HLS by tags only it uses: #EXT-X-TARGETDURATION for media playlists and #EXT-X-STREAM-INF for master ones. I check for them before the extended-M3U check, because that check would otherwise claim the file. Plain case-sensitive contains is enough, since these tags are written in uppercase.

For HLS I build one entry whose url is source and pass it through out.add. For a local path, add probably rejects the entry, so entries stay empty and I set a specific error. I zero notNetwork so no separate local-entries warning appears. Tests should pin down four cases: a network media playlist and a master playlist each give exactly the source URL, a local HLS file gives the HLS error, and a normal #EXTINF list still parses per line.